When two copies of the program print barcode labels at the same moment, one issue fails at once because the other holds the config row lock. Instead, an issue should wait briefly for the other one and then succeed. A wait that runs out should still be reported as "another computer is printing".

Today the label issuer opens a no-wait transaction and takes TBLCONFIG's row WITH LOCK. A concurrent issuer therefore fails immediately. I'm switching that transaction to a lock wait with a timeout, so the second copy blocks until the first commits and then reads the new base. The catch is how Firebird reports a timed-out wait. It comes back with the same status codes as a no-wait conflict, isc_deadlock or isc_update_conflict. isc_lock_timeout and isc_lock_conflict show up with other kinds of locks. So the caller can't test for a single code. I'm adding FbError::isLockConflict, which checks all four through the existing hasCode. That lets the issuer turn any of them into its "outro computador" message.

I'm including ibase.h in this file for the isc_* constants, and the declaration goes in the header. The timeout itself is probably floored at one second; the issuer does this when it starts the transaction. A test should run two connections issuing at the same time and check that both generations succeed with no repeated numbers. It should also check that a held lock that outlasts the wait produces the lock-conflict message instead of a raw database error.